The real-map trip-ends test suite builds its routing service by hand. It creates a never-started telemetry handle from a watch channel and calls VelorRouterGrpc::spine_only with positional arguments. That duplicates setup that the test helpers already provide, and the fixture has to know router internals. The fixture should get its service through the shared test planning helper, so that it stays in step with other tests.

In SetUpTestSuite the fixture loads the sample map with chargers. It then builds a TelemetryHandle from velor_router::watch::channel with an empty VehicleSnapshot, which is never started. It passes that handle, an EvProfile wrapped in a shared RoutingProfile, std::nullopt and 0.0 to VelorRouterGrpc::spine_only. So the test wires telemetry and watch internals itself, and it has to include telemetry_sub.hpp and watch.hpp just for this. The testing helpers have velor_testing::plan_check::plan_vehicle_from, which returns a struct with a service member. I switch to calling it with a "built-in" label, the loaded map, EvProfile::from_config({}), std::nullopt and an empty last argument. That lets me drop the two router includes and add plan_vehicle.hpp.

I still need to check that plan_vehicle_from builds the service the same way. The no-telemetry, spine-only setup and the trailing 0.0 in particular should still hold, or the trip-ends expectations could shift. The early returns when the sample map or chargers are missing stay as they are, and TearDownTestSuite still deletes service_. The existing trip-ends tests should pass unchanged with the new setup.